When a key word list is saved and read back, it loses what the run found. The count of key words before the cut, the words each list considered and the Dice coefficient all come back empty or zero, so the details shown for a reloaded list differ from the fresh one. Saved lists should carry these figures, and older files should still open.

Today SaveToStream writes fKeyWords->KWSettings.ToBytes() directly, and that record holds only the options the run was made with. The found figures live on TKeyWordList itself: n_actually_obtained, wds_considered_for_Dice, wds_considered_second and DiceCoefficient. So they never reach the file. On reading, ReadWholeFromStream sets KWSettings and copies study_name and reference_corpus into source_name and reference_name by hand. I want the record to carry the four figures at fixed offsets in its free space. I also want the list to own the mapping through one method for saving and one for reading, instead of the holder knowing which fields to copy. That way the name copying moves into the same place too.

Older files have zeros at those offsets. For n_actually_obtained, a zero would be wrong, since at least the entries read were found. I take the larger of the stored value and the entry count. The round-trip test should check that n_actually_obtained, DiceCoefficient and DetailsOfCurrentSettings match after reload. It should also check that the saved bytes stay identical across save, load and save.